Saved results can now include a draw that was voided through the menu, which marks it in both the RTF file and the workbook. Today only the menu tests can read back the RTF, and nothing reads the workbook independently, so other tests cannot check what a real reader finds in either file.

Today `readWithUnrtf` and its `ReadBack` result sit in an anonymous namespace inside the menu test file. It runs `unrtf --html`, collects the non-empty paragraphs, and notes whether the body is red. The workbook writer is gaining a fourth column, 状态, and leaves that cell out entirely when a result has no status. Tests for the void action, probably in their own file, need to inspect both saved files. So I am moving the `ReadBack` declaration and `readWithUnrtf` into the shared fixture header and removing the local copy.

I am also declaring `readWorkbookRows`, which returns the sheet's rows as a `QJsonArray`: numbers, texts, times as ISO strings to the millisecond, and null for an empty cell. A JSON array lets a test compare a whole sheet, header included, against one literal. Null pins down that an unvoided row has no status cell rather than an empty string. I still need to decide how its implementation reads the xlsx. Tests should cover the header row, the numbering, and a voided row next to an ordinary one.